Device paths are checked once, when they are turned into host paths, and then opened by host path. A symbolic link added or changed inside the device root after that check, or a folder swapped out in between, is still followed and can lead outside the root. Reads, writes, existence checks, removals and folder creation should all stay beneath the root at the moment they happen, while links that stay inside it keep working. When a path is refused, the tools should name the link that leads out.

Today `DeviceRoot::hostPath` maps a device path under the root folder and returns nothing if the path would leave it. Callers such as `NSDictionary`, `NSFileManager` and the defaults loader take that host path and hand it to `std::filesystem` or to `PropertyListSerialization::readFile`, which resolve it again from scratch. Any link or folder that changes between the check and the use is followed as it is at use time. `removeItemAtPath` compares against `hostFolder()` to spare the root, but it works on the same unchecked path.

I want the check and the use to be one step. `DeviceRoot` will open a descriptor for its folder and resolve each device path with openat2 and RESOLVE_BENEATH. Links that stay inside the root still resolve, and anything that escapes fails. Canonicalizing and re-checking would leave the same gap between check and use. Refusing every link with RESOLVE_NO_SYMLINKS would break links that legitimately point inside the root.

`DeviceRoot` gets descriptor-based open, read, write, exists, is-folder, remove, create-folders and listing methods. `FileDescriptor` moves out of FileSystem's anonymous namespace so both sides share it. Atomic writes have to create the temporary file and rename it within the folder descriptor, never by path. `removeItem` must still refuse the root itself, and `createFolders` creates each parent beneath the root.

For error messages, I'll add a `linkLeavingRoot` helper that reports the first escaping link, so the defaults loader can say why a store was left alone. The loader also has to tell a missing file (ENOENT) apart from one it cannot read.

Tests should cover these cases:
- An outward link fails a read, a write and a removal, and `linkLeavingRoot` names it.
- An inward link still works.
- Removing "/" is refused.
- An atomic write leaves no temporary file behind.